Saving rows the local database already holds, exactly as they are, still counts as a change. The light sync pass and the server copies bring the same sales again and again, and each time the tables are announced as changed, so live queries re-read for nothing. A statement that meets no row, such as an update of nothing or a delete from an empty table, is announced as well. Writes to the connection's scratch (temp) tables get noted too. Only tables whose rows actually changed should be announced, and saving an identical row again should announce nothing.

Today every prepared statement passes through `autorizador`, which records the tables it writes. When `correr` or `insertarFilas` finishes, `anotar` merges those tables into `m_escritas` unless the statement is read-only. On commit, `anunciarCambios` emits `tablasCambiadas` and `filasCambiadas`. A comment there even accepts that a table written but reached by no row is announced with no rows. So the announcement follows what a statement could write, not what it did write. `guardarFilas` makes this worse: it uses `INSERT OR REPLACE`, so an identical row is deleted and reinserted. That is a real write, the update hook sees it, and a repeated sync fires everything again.

There are two causes and each needs its own fix. First, statements that changed nothing must not be noted. `sqlite3_total_changes64` counts rows changed on the connection. I take it before stepping in `correr` and before the row loop in `insertarFilas`, compare it afterwards, and pass the result to `anotar` as a flag. `anotar` returns early when the statement is read-only or changed nothing. That covers an UPDATE or a DELETE that matched no row. The comment in `anunciarCambios` about no-row announcements no longer holds, so it goes. Every write before such a statement was already noted when it ran, so skipping it loses nothing.

Second, saving an identical row has to actually change zero rows, and the changes counter alone cannot achieve that while REPLACE is used. I add a third `Reemplazar` mode. It writes an upsert: `ON CONFLICT(id) DO UPDATE SET col = excluded.col ...`, guarded by `WHERE tabla.col IS NOT excluded.col OR ...` over every column except `id`. If the only column is `id`, the clause becomes `DO NOTHING`. `IS NOT` makes NULLs compare as values, so NULL against NULL is not counted as a difference. I considered reading the row first and comparing in C++, but the upsert keeps everything in one prepared statement, bound per row, as `insertarFilas` already does. I move SQL building into a small helper, and `siDifiere` is exposed so other code can reuse the clause. It also behaves better than REPLACE when another row references the existing one.

`guardarFilas` switches to the new mode, since that is where repeated sales arrive. `Reemplazar::Si` stays for callers that really want replacement. The header comment has to say that a statement that changed no row notes nothing, and that temp is never noted.

Temp tables are the connection's scratch space. The table-copy code that sync now uses probably stages pages there. Those tables belong to nobody's data, so both `alActualizar` and `autorizador` return early when the database name is "temp". The authorizer's database argument can be null for some actions, and `qstrcmp` handles null safely, so the comparison is fine. The update hook's early return also keeps temp rowids out of `m_cambios`.

Tests should pin down four things. A transaction that deletes from two tables and updates a missing id in a third announces only the two tables. A DELETE on an already-empty table announces nothing. A first `guardarFilas` of a row announces once. Saving the identical row again emits no `tablasCambiadas` at all.